Today bf2ctl prints only free text: every result and error is one plain line. That leaves a program driving it, such as a control panel, to scrape messages and guess what kind of failure happened. A --json option is wanted so that each run prints one machine-readable object, either its result or a typed error code with the message.

Right now this header has a single inline print that writes text to stdout and flushes it. main catches each error kind and prints its one-line message the same way. A caller only ever gets prose, and TUError carries no kind. I am giving TUError a TCode and a step so errors can be classified. This header then becomes the place where the output format is decided. It holds a global json_output. print stays silent under --json. The result_field, result_number and result_flag functions collect the result object as a command runs. result_line and error_line produce the one final line that main emits. I keep the definitions out of line because they need nlohmann::json and state.

The awkward case is text that is not valid UTF-8, such as a remote log or console output. JSON strings cannot carry it. So is_utf8 decides, and invalid text goes whole as base64 under name plus "_base64". Splitting or lossy replacement would not do. The alarm path has to build its line in advance, so error_line is handed to set_line_maker. Every throw site needs a code. Tests should pin down the exact shape {"ok": false, "error", "message"}, the base64 fallback, that text mode prints the same as before, and that option errors come out as the usage code in JSON.